The viewer can print only through the print dialog, so there is no way to send a document straight to a named PDF file. Other code needs a printer that writes a PDF of a given name with no dialog, for example so viewer printouts can be exported or checked in tests. The PDF also must not be left half-written: if printing fails or is cancelled, any earlier file of that name should stay untouched.

TQtViewerPrinter already takes a pdfFileName. When that name is set, Setup sets the surface up for PDF output straight into that file and shows no dialog. EndDoc and Abort only pass the call on to FSurface. As a result, an aborted or failed job leaves a partial file where a good one may have been. Also, the services only register a factory for the dialog printer, so other code cannot ask for a PDF printer. I am adding a second factory, SetViewerPdfPrinterFactory, that takes the file name. InstallQtServices registers a TQtViewerPrinter built with that name.

To keep the output whole, I write to a sibling file with ".part" added to the name. Only after EndDoc has closed the surface do I remove the target and rename the .part file over it. If the rename fails, I delete the .part file and throw EPdfDocumentNotCreated with rstrPdfDocumentNotCreated, so the caller learns that no file exists. Abort removes the .part file. The dialog path, which has an empty name, must skip all of this, so FPartFileName stays empty there. One weak spot: an old target is deleted before the rename, so a failed rename loses it. A test should check that a finished job leaves the PDF and no .part file, and that an aborted job leaves neither a .part file nor any change to an existing target.